Activation is not robust against a window that destroys itself while activation is moving. If a window calls DestroyWindow from its own WM_NCACTIVATE, either while losing activation or while gaining it, or from WM_KILLFOCUS, the activation path may go on to use the dead window. That could crash or corrupt state. The expected outcome: the dying window is simply gone, the other windows stay valid, and later message processing carries on normally.

The activation sequence sends several messages in turn: WM_NCACTIVATE and WM_ACTIVATE to the window losing activation, then WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS to the one gaining it, as the existing OtherProgramsTakeAndGiveBackTheFocus expectations show for the gaining window. Each of these is a synchronous call into program code, and any of them may destroy its window. If the window system keeps TWindow pointers across those sends, as it probably does, a self-destroying window leaves a dangling pointer. The input router already follows a safer pattern: it holds the HWND, sends, then calls ws_.Find(handle) and gives up if the window is gone. I want the activation code to do the same after each send. I prefer that to blocking destruction during activation, because programs really do close windows from these handlers.

The test needs three windows. b destroys itself when told it is losing activation, that is WM_NCACTIVATE with wp false. c destroys itself when told it is gaining activation, and also on WM_KILLFOCUS, so the focus path is covered as well. After SetActiveWindow(a), b must be gone. After SetActiveWindow(c), c must be gone and a must still exist. A final ProcessMessages checks that nothing queued still refers to the dead windows.